Several loaders read a whole file into memory, and each does it its own way. The pattern-text source reader checks the size, then reads into a string, and it does not handle running out of memory. Other readers treat a short read differently: one trims its buffer to whatever arrived. I want every reader to read whole files with a size cap in one consistent way, so failures are reported predictably.

Today readPatternSource asks std::filesystem::file_size for the size and rejects anything over kLargestPatternText or any stat error, reporting the error_code message. It then opens an ifstream, allocates a string of that size, reads, and reports "cannot read" plus the path if the stream fails. The project loader and the style-file reader repeat the same stat-then-read steps, but they differ. The style reader silently shrinks to gcount on a short read. The project loader catches bad_alloc, which this reader does not. The clean fix is one shared capped reader that reports why it failed: open, too large, read or memory. Each caller then maps that reason to its own wording.

Here I keep the existing messages. Too large gives the "too large for a pattern source" text, an open failure gives the shown name plus the reason, and anything else gives "cannot read" plus the path. That means an allocation failure now becomes an ordinary error and no longer escapes as an exception. I pass the bytes to parsePatternText as a string_view rather than copying them into a string, so I need to confirm it accepts a view. The fstream include can go. Tests should cover a missing file, a file just over the cap, and a normal pattern file parsing the same as before.